While zooming, world place labels come from only the one detail level chosen for the current scale. So names pop in, drop out or jump whenever the level switches. Placing should know over which zoom range each level's places are drawn, so names can settle ahead of a level change and stay steady across it.

Right now chooseDetailLevel maps a scale to 110 below 2.0, to 50 below 6.0, and to 10 otherwise, or when the scale is NaN. Those thresholds are bare literals inside the function. The overlay code calls placePlaces with a single dataset, either f.level or 10 when a list of names is given, so placement cannot see what a coarser or finer level will bring one zoom step away. To let it weigh several levels over zoom factors, I need the inverse mapping: the scale span in which each level is picked. I'll pull the two thresholds into named constants and add detailLevelScales, which returns from/to spans built on those constants. That way the inverse cannot drift from chooseDetailLevel. The alternative is for the overlay to probe chooseDetailLevel at sample scales, which is fragile.

The spans are half-open, matching the strict less-than tests: 110 spans 0 to kScaleFrom50, and 10 runs up to infinity. Any other level gets an empty span {0,0}, which the place code skips because from < to fails. NaN has no span, but the caller only builds multiple levels when f.level equals chooseDetailLevel of the scale and the detail parameter is automatic. Otherwise it keeps a single level, the frame's own or 10 when a list of names is given, at 0 to infinity. A test should check that for scales on both sides of each threshold, chooseDetailLevel(s) falls in detailLevelScales' span for that level, and that an unknown level yields an empty span.